Starting the application, the main window comes up late on a busy machine. Reading the font configuration on another thread while the window is being mapped holds the map back by a millisecond or more. The window should appear at once, with its first paint no slower than now.

Right now Application owns a FontWarmup member and exposes it through fontWarmup(). In start() it forces winId() on the MainForm and hooks the window handle's visibleChanged signal so that the warmup starts when the window becomes visible. After show() it calls start() again, for platforms that never report visibility, and then finish(), so the panels never read fonts in parallel with it. The idea was to overlap the font read with mapping, but that overlap is exactly what slows the map. The panels are built after show() and lay out text anyway, so a read there delays the first paint no more than the warmup does.

The simplest fix is to drop the warmup entirely rather than retime it. That means removing the member, the accessor and the fontwarmup.h include here, and the QWindow include and the connection in start(). The comment in start() should explain why nothing reads the font configuration before show(). The startup test that checks fontWarmup().started() must lose that check. The files for the FontWarmup class itself probably have to go too, and the build files need a look.